A step's input and output slots carry both a kind and an index. Today the step evaluators use only the index, and the procedure code picks the table. When a saved figure is damaged, a step whose slot names, say, a line can end up reading the point at that index or writing over it. That point might be a free point the step never named, and it changes outside the dependency marking. A slot should name an object only in the table of its own kind. Otherwise the step should read an invalid input and drop the result.

Right now StepIo's Point, Line, Circle and Number accessors index their tables with in_[slot].index. The Store and StoreBoth overloads write through out_[slot].index, and SolutionOrderOf reads snapshot points the same way. The measurement step's Inputs::Pick, EvalNumberStep's output lookup and the calc step's output formula all use the bare index too. The code already guards against an index outside the table, which reads entry 0 and gets check 0. It does nothing when the slot's kind disagrees with the table the procedure code picks. So a damaged step can read, and worse overwrite, an object of another kind that happens to share the index, and that change bypasses dependency marking.

I want every slot lookup to go through one kind-aware accessor, IndexIn(kind). It gives the index when the slot's kind matches and 0 otherwise. Because entry 0 is already the invalid sentinel, nothing downstream needs new handling. Reads see an invalid record, and Put already drops a store to a slot that names no entry, so entry 0 is never written. I prefer this to checking kinds inside each procedure, which would be scattered and easy to miss in a new one. I also prefer it to validating the whole figure at load time, which would still leave the evaluators trusting the index blindly.

Every reader of .index on StepOut and StepIn has to switch, including the helpers for the measurement, number, calc and solution-order steps. The comments in this header also need to say why the kind matters. Tests should build a step whose input slot has the wrong kind and confirm the output check becomes 0. They should also confirm that a point sharing that index stays untouched when an output slot of the wrong kind is stored, and that a wrong-kind StoreBoth drops both results.